The tests of the kelvaro executable only cover `kelvaro COMMAND` against the simulator. Nothing checks what operators and production lines also rely on. The window without a display should exit with a reason, not abort. `--version`, `--help` and wrong arguments should answer correctly. Help should report the working folder, which can be chosen with KELVARO_DIR. The window should start against a real controller line and end cleanly on SIGTERM or a hang-up. A missing panel file should stop the program before it touches the port. These behaviours should be pinned by tests that start the real binary.

The test file currently starts kelvaro only through the `CommandTest` fixture. That fixture starts a simulator on a link in a temporary folder and runs `--port LINK arguments...` with no display. The starting code is written out three times: in `kelvaro()`, in the monitor test, and in the two-flash loop. The fixture also fills `link` in `SetUp` rather than where it is declared. Nothing runs the binary without a command, so the window path, the help and version answers, and the refusal of bad options go untested end to end.

The process-level checks that need no simulator go into one plain test built on a small `run` helper. That helper takes the arguments and an environment, defaulting to no display.
- Without a display the bare program should exit with 255 and exactly one message. The 255 matters because `finished` reports a crash as -1, so this is an exit and not an abort.
- `--version` must print exactly "kelvaro " plus `KELVARO_VERSION` and a newline.
- `--help` must start with "usage: kelvaro". Run from the build tree, it must name the working folder as the directory of the binary. With KELVARO_DIR set, it must name that folder instead.
- An unexpected `--colour` exits 1 with nothing on standard output, the message "kelvaro: unexpected argument --colour", and the usage next.
- A `--port` with no value exits 1 too.

For the window I derive `WindowTest` from `CommandTest` so it reuses the simulator and link. It runs the window with `QT_QPA_PLATFORM=offscreen`. The port is given either by `--port` or through `KELVARO_COM1` in the environment, so both ways of naming the device are exercised. The main test runs twice, once per signal, clearing the simulator's requests each time.
- It waits until three orders arrived, then lets the window settle briefly before sending the signal.
- It expects exit status 0 and exactly the orders 5, 2, 7: echo check, RAM read, firmware request.
- Pinning the exact list also catches a shutdown that sends anything further to the controller.

The second window test copies the binary into the temporary folder, away from its panel file. It expects 255 and a message containing "cannot load the panel". It then waits a moment and asserts the simulator saw no orders, which shows the panel loads before the port opens. Copying the binary is simpler than moving files out of the build tree. That would disturb other tests.

To keep this tidy I factor starting a command into a `start(program, arguments, port)` helper. `kelvaro()`, the monitor test and both flash processes then share it. The `Outcome` struct moves next to `finished` with a comment on its fields. `link` becomes a member initialised from `dir`, which works because `dir` is declared first. The `info` check stops listing every status text. It keeps what this level should guarantee: the texts go to standard error, starting with "InitVars" and ending with the firmware text. The intermediate wording is probably better covered by the link tests.

The check for a device the operator may not open moves here from the serial-line tests. There it forked and called the port functions directly. Here it runs the real command under setpriv as an unprivileged user and checks exit status 2. I point `--port` at `sim.devicePath()` rather than the link, probably because the link sits in a temporary folder that user cannot enter. With the device path known, the message can be compared whole: "Cannot open port: permission denied on", the device, and the usermod remedy. The serial-line file's header should then say where that case is tried. It stays skipped without root or setpriv.